When the print scheduler (CUPS) cannot be reached, the tool quietly saves the sheets as PDFs in Documents/Parvello Prints and reports "No printer found.", as if no printer existed. It should print nothing and save nothing, exit with an error, and tell the user the printing system cannot be reached.

Today an unreachable scheduler looks the same as "no printer installed". The command-line run exits 0, prints "No printer found." and drops a PDF into the fallback folder. The printer choice code probably also drops a chosen printer when it cannot confirm the printer exists. That is wrong. A scheduler that is down says nothing about whether a printer exists, and turning prints into PDFs without being asked hides the real problem. I want a third answer besides "exists" and "gone", so that only a printer that is really gone triggers the fallback or resets the choice. While the scheduler is unreachable, every sheet should fail with that reason.

The summary message then needs to carry the reason and the advice, including a count such as "2 of the 4 sheets did not print". A refused job should quote the scheduler's own words along with a hint such as cupsaccept. For the tool, my test should pin exit code 1, stderr containing "Unable to print! The printing system cannot be reached.", and an empty PDF folder.